When the CPU offers no vector instructions, the lane kernel that renders voices in parallel is not usable, so voices routed through it are not rendered correctly on such machines. Every voice should still render on these CPUs, with the same result it gives on a vector-capable one.

Today VoiceLanes::load marks a lane as alone only when fitsKernel rejects the voice, for example op1 routed to op2 in mix mode after a re-prepare. Every other voice goes through renderLanes, whatever the CPU can do. I want SimdTarget::chosen() checked with hasVectors, so that on a CPU without vectors every lane is alone and renders through FMVoice::process. That is the path the class already trusts to give the same result, so I do not need to write a scalar copy of the kernel.

Once every lane is alone, nothing counts as sounding, and renderLanes need not run. In render I skip it when no entry of bank.sounding is set. Lanes that neither the kernel nor their own voice fills still need values, so a new holdOutputs fills them with the last bank.outL and bank.outR. Lanes that are alone and render are left for the voice loop that follows. I am also assuming the no-vector path keeps no stale kernel state between runs; that still needs a look. The class comment and a declaration in the header have to change to match. A test should force the scalar target and check that the output matches the vector path sample for sample. It should also check that the outputs of idle lanes hold steady.